The pq formula gives up on some quadratics whose zeros are ordinary rationals. For x^2 - 1499999998.6x - 2100000000 the zeros are 1500000000 and -7/5. But the discriminant (p/2)^2 - q does not fit in 64 bits, so solving stops with an overflow. Polynomial factorisation hits the same failure, for example for 10x^2 - 14999999986x - 21000000000 and for (3x - 2*10^9)(7x + 3*10^9 + 1). Such quadratics should be solved whenever their zeros are representable. An overflow should remain only where the result really cannot be represented, such as irrational zeros with a huge radicand.

Today PQFormel handles rational p and q by computing h = p/2 and then d = h·h − q with Brueche::MalMinus. That step is already done in 128 bits, so a large p² alone no longer breaks it. The result must still come back as a 64-bit TBruch, because it becomes the term D through RationaleKonstante. When d itself leaves 64 bits, MalMinus probably throws EUeberlauf. The whole solve then aborts, even though −p/2 ± √d may be small enough. Everything after that step reads D: VorzeichenVon(D) for the sign, the commentary that prints the discriminant, and ZieheWurzel(D, 2) for the two zeros.

Making D a bigger term is not an option, because terms hold 64-bit fractions. What I can do is catch the overflow at that one spot and redo the arithmetic in 128-bit fractions. TGrossbruch and Grossbrueche provide that, probably from term/Wurzelzahlen.h, which I need to include. From D in 128 bits I always get its sign. When D is positive and both its numerator and denominator are perfect squares, its root is an exact fraction w. The zeros are then −h ± w, and I convert them back to TBruch with Grossbrueche::AlsBruch. If that conversion overflows as well, the zeros really are not representable, and letting the exception through is correct. If D is positive but not a square, the zeros are irrational with a radicand beyond 64 bits. Terms cannot hold that radicand, so I rethrow the original overflow. I put this in a small helper that returns false for that case.

The square test needs an integer square root for 128-bit values. I take std::sqrt on a long double as an estimate and check the candidates within two of it. The products run in unsigned __int128 so the check cannot overflow near the top of the range. Negative input returns no root. The denominator should always be positive, and the numerator is positive in the only case where the test runs.

PQFormel then has to cope with D being null. The sign comes either from VorzeichenVon(D), when D exists, or from the helper. When D is negative and null, the "no zeros" branch must skip the two places that print D or its approximation and print only the displayed form dAnzeige. In the two-zeros branch, precomputed rational zeros become constants directly, and otherwise the existing m ± √D path runs unchanged. The double-zero branch sits between these. I believe it does not touch D, but I still need to check that against the null case. The loop over x[0] and x[1] afterwards stays as it is, so range filtering against Bereich and the commentary still apply.

Another possible route would be to scale p and q to integers first. That changes what the commentary shows and still overflows in the same places, so catching the overflow keeps the common path exactly as it is.

For tests, the factorisation test that checks the factors multiply back to the polynomial should gain both cases. The first is 10x² − 14999999986x − 21000000000, where (p/2)² − q leaves 64 bits but the zeros do not. The second is (3x − 2·10⁹)(7x + 3·10⁹ + 1), which has a non-trivial denominator in the zeros. Both should be fully factorised. The existing x² − 3037000501x + 3037000500 case should still pass, confirming the 128-bit fast path is intact.